While a sign-in started in a window is pending, the app accepts every sign-in link that arrives. A later link can hand in a second token after the genuine one has already come, by link or through the local server. Any web page can make the browser open a link of our scheme, so a forged link that follows can replace the user's token with someone else's. A sign-in should accept only its first token, whichever way it arrives. Any link after that should be refused with the usual "auth-error" message, and the refusal log should say no sign-in is waiting for a token.

Today `handle_deep_link` extracts the token and then asks `pending_token::sign_in_pending()`. If a sign-in is pending it goes on to emit "auth-callback" with the token. Otherwise it logs "Refused a sign-in link: no sign-in was started in a window" and emits "auth-error" with `kUnaskedLinkMessage`. A check on the pending state alone leaves the sign-in open after a token arrives. A second link within the window passes the same check, and so does a link that follows a token the local server already stored. Nothing ties the link path to the rule that a sign-in ends with its first token.

I want the check and the hand-in to be one step. The link path should go through `pending_token::store(*token)`, the same entry the local server probably uses, and refuse when it returns false. That way one place decides whether a token is still wanted, for both routes. Keeping a separate `sign_in_pending()` check and closing the sign-in afterwards would split the decision and leave a gap between check and close. I still need to confirm that `store` returns false both when no sign-in is open and when one already holds a token. The log line becomes "no sign-in is waiting for a token", and the header comment and the note on `kUnaskedLinkMessage` get reworded to the first-token rule. The user-facing message text stays the same.

Tests follow from the new rule. `HandlingOneLink` opens a sign-in once before its loop, so only the first accepted row would now succeed; each row has to call `open_sign_in()` itself. `TheDropFileAsFound` hands in a second token after the first, so it needs a fresh `open_sign_in()` first. The refusal test must wait for the new log text. A new test should pin down both orders. A genuine link followed by a forged one gives "auth-callback" for genuine then the refusal, and `take()` yields "genuine". A server-stored token followed by a forged link gives only the refusal, and `take()` yields the server's token.